The archive summary gets the period wrong for archives that record in bursts. For example, the demo's second archive writes three records ten minutes apart every hour. The summary then reports a period that is neither ten minutes nor an hour, and the normal step between bursts can be mistaken for a gap. The summary should report the archive's real period for such archives, which is the time from one burst to the next. It should also say how many records a burst holds and how far apart they are. A burst that is missing should still count as a gap.

Today `PeriodOf` looks only at single steps between neighbouring records. It counts a step only where the time goes forward and the ID is exactly one more than the previous ID. It then picks the longest step that is seen at least twice and in at least a tenth of all counted steps. If no step qualifies, it falls back to the shortest step seen. For a plain archive this works. For a burst archive, say three records ten minutes apart every hour, the steps are ten, ten and forty minutes. The forty-minute step is seen often enough to qualify and is the longest, so it becomes the period. That figure is meaningless. Because `FindGaps` is fed that period, the gap detection probably inherits the error too.

The cause is that a burst archive does not repeat its pattern from one record to the next. It repeats only every k records. So instead of single steps I want to look at spans from a record to the k-th record after it, for k = 1, 2, and so on. I keep the same guard against missing records and clock reversals: the time must go forward and the ID must be exactly k more, with 16-bit wraparound. The first k at which most windows share one span is the number of records per period, and that span is the period. For the hourly three-record example, k = 3 gives a constant hour. k = 2 does not settle, because its spans are twenty, fifty and fifty minutes. A plain archive settles at k = 1.

I could have adjusted the old thresholds, for instance by preferring the commonest step over the longest. No single-step rule can produce the hour, though, because no single step lasts an hour. I considered that approach and rejected it.

For "most windows" I require the commonest span to appear at least twice and in at least 80% of the windows. I cap k at 16 and also keep k below the row count. I stop early if some k has no valid windows at all. If no k settles, the result falls back to the commonest single step from k = 1, with ties going to the smaller step. This replaces the old "longest step seen twice, else the shortest" rule. Because of that, the expected period in one existing summary case changes from 3000 to 3600, and I need to update that expectation. When the archive is bursty, I also compute the commonest single consecutive step, so the summary can say how far apart records sit within a burst.

The summary carries the new facts as `burstRecords` and `burstStep` next to `period`, which means the header gets those two members. `Text` prints a "dávka" line with the count and the step, but only when a burst has more than one record, so plain archives read as before. `FindGaps` still receives just the period. With the period now an hour, the forty-minute steps between bursts should no longer look like gaps, while a missing burst leaves a step longer than the period. I still need to check how `FindGaps` compares steps with the period, to confirm that a ten-minute step inside a burst and a two-hour-plus step across a lost burst are treated as intended.

A test should build an archive of hourly bursts of three records ten minutes apart and drop one burst. It should expect an hour as the period, three records with a ten-minute step in the text, and exactly one gap at the missing burst. The existing summary cases should keep passing apart from the period that the new fallback changes.